The ezdxf test helpers treat any audit fix as a failure. So every check that a written DXF reads cleanly also forbids ezdxf mending anything, even where that strictness is unwanted. I want "reads without audit errors" kept apart from "the audit had nothing to mend". Tests of handles and viewports should still insist on the stricter condition.

Right now the Python script in ezdxfRun exits 1 on `a.has_errors or a.has_fixes`, and ezdxfContents sets `bad` the same way. That makes `ok` mean "nothing for the audit to fix", and expectEzdxfReads inherits this. I'll loosen the exit to errors only. A new `mended` flag on EzdxfResult is set when the output holds a "FIXED " line, so callers can still demand the stricter condition. In ezdxfContents I'll drop the FIXED printing and the fix check entirely. That helper then only checks errors, so I should look at whether any of its callers relied on fixes failing.

The tests where a mend would point to a real fault in our output should keep the old strictness. That covers handles on added records, the purge job's viewports, and the saved view. The RecordsAddedTakeHandles test will move to a new expectEzdxfMendsNothing that asserts `ok && !mended`. The FolderJobs and HostTest checks will add `!mended` to their existing `ok` expectation. Other callers of expectEzdxfReads need a look, to decide whether they too should fail when ezdxf mends something.